The customer ledger and statement reports each keep their own private copies of the numeric codes that tell what a ledger entry is (invoice or receipt), what kind an invoice is (cash or credit note), and which receipt rows count as paid. Some are named local constants. Others are bare numbers such as 1, 5 and 6 in the receipt row filters. The copies can drift apart and are hard to read. The reports should all take these meanings from one shared place, so that a reader sees "credit note" or "fee" rather than 3 or 6. Behaviour must not change.

In this ledger report the anonymous namespace defines EntryReceipt = 1, KindCash = 2 and KindCredit = 3 as uint16_t. ReceiptAmount filters receipt rows with the bare test kind != 1 && kind != 5 && kind != 6, and it also requires the Flag field to be zero. LedgerReport60 compares the entry's Kind field with EntryReceipt. It then compares the invoice's InvType with KindCredit, which subtracts from the balance, and with KindCash, which prints both sides. The sibling sales ledger, transaction list and statement files hold the same numbers under their own names. The statement file even declares KindCash and KindCredit as int16_t. Nothing ties these copies together.

The project already has shared rules headers, rules/invoice_kind.h and rules/payment_kinds.h. I want to read the codes from the types there. Entry kinds become LedgerEntryKind with Invoice and Payment, invoice types become InvoiceKind with Cash and CreditNote, and receipt row kinds become PaidRowKind with Paid, Discount and Fee. The stored fields are still raw uint16_t, so I convert at the read, as in LedgerEntryKind(GetU16(...)), and compare against the named enumerators. One option is to keep the local constants and only rename them, but that keeps a copy in every file, which is the thing I want gone. I drop the local constants. OnAccount and the column numbers stay, because they are specific to this report.

The main risk is the numeric mapping. I still need to check in those headers that Payment is 1, that Cash and CreditNote are 2 and 3, and that Paid, Discount and Fee are exactly 1, 5 and 6. If any of these differ, the balances change without any warning. The Flag test has to stay beside the kind filter exactly as it is now. In the statement file, KindCreditOfCash = -3 and KindPayment = 6 are the statement line's own codes and not invoice kinds, so they stay there with a comment. Its int16_t comparisons need a separate look when that file moves over.

A test should build a customer with a normal invoice, a cash invoice, a credit note, and a receipt whose rows include a paid row, a discount row, a fee row, one row of another kind and one flagged row. It should then check that this report produces the same debits, credits, running balance and line texts 2485 to 2488 as before.